Two tests in the usage widget content suite, the empty-state home test and the non-quota balance test, assert on multi-line view tree dumps spelled out as concatenated C++ string literals. These are hard to read, awkward to update when layout changes, and clutter the test bodies. I want those full-tree expectations kept as readable reference text outside the test code, compared the same way other golden snapshots are, so layout changes show up as clean text differences and the tests stay focused on behaviour.

Right now EmptyStateHintDependsOnWhetherAnAgentIsConfigured compares dump(content({}).emptyHome()) against an inline string built from several literals: a VStack with frame and accessibility modifiers, a Label, and two Text lines with fonts and colours. BalanceFirstThenRecordedOutputThenNothing does the same for dump(c.nonQuota(account, true)), a VStack with a "Bonus" caption and the "CNY 0012.50" amount line. Every indentation space is typed by hand and every trailing newline hand-escaped, so any layout tweak means editing brittle literals.

I'll replace those two assertions with expectGolden calls taking a path under a goldens directory, empty.txt and balance.txt, and the dump output. I'm assuming expectGolden and a goldens path already exist for this suite or are added alongside; that needs a check, and if not the helper and the path need to be defined for the test target. The golden files must hold exactly the current dumps, including the two-space child indentation and the final newline, so the tests keep pinning the same trees. I'm leaving the shorter single-line checks inline, the accessibilityText strings and describe of balance(...)[1], since they read fine as literals and are closer to behavioural assertions than snapshots.

The main edge cases are trailing-newline handling and the non-ASCII text elsewhere in the suite; the golden comparison should be byte-exact and the files saved as UTF-8. The goldens must also be reachable at test runtime, so the build or test configuration may need to copy or point at that directory. I'll confirm both tests still pass against the unchanged view code, and that a deliberate change to one of the layouts makes expectGolden fail.